The main window class has grown into one large surface: a separate click handler for every menu item (one per product for File > New alone), plus direct accessors for status-bar text and the progress bar. Tests reach into all of it, so every reshuffle of the window ripples through them. The window should be slimmer: creating a new project should be one call that takes the product, status text and progress should be reached through their own parts, and menu handlers should stop being window members. The list-filter tests must keep checking exactly the same behaviour against that shape.

Today the list-filter fixture starts a project by calling Window().mnuFile_New_Oracle8Click(), reads the selection count with Window().StatusText(2), and drives Select All, Show ER, Show Filter and Show List through member handlers such as Window().mnuEdit_SelectAllClick(). Each is a public member of the window, so the tests are tied to the window's full menu layout. The main-window tests show the same cost on a larger scale: NewStartsAProjectOfEachProduct needs a table of member-function pointers just to try each product, when only the Product value really differs.

I am splitting the window so that File > New is a single operation taking a Product, the status bar becomes its own object that owns its panel texts and the fetch-outcome text, the progress bar sits behind a progress part, and the toolbar and New popup move into a commands object. Menu handlers turn into free functions that take the window. I prefer this to simply keeping the old members as forwarding wrappers, because the wrappers would keep the window's interface just as wide and leave the five per-product New handlers in place. One parameterised call collapses them, and the product loop in the main-window tests becomes plain data.

In this file the change is mechanical: the fixture calls FileNew with Product::Oracle8, status reads go through StatusBar().Text(2), and the four menu calls become free calls with Window() as the argument. I still need to confirm where those free functions are declared and that this test includes that header; the browse test gains includes for the commands, status-bar, progress and dialogs headers, so this file probably needs the matching ones. The fixture behaviour itself should not change.

The assertions must pin down the same outcomes as before: typing "emp" leaves two rows and "0 / 2個を選択", Select All gives "2 / 2個を選択", clearing the box returns four rows and "2個を選択", the store stays unmodified, and the filter box hides under the ER view and the SQL root and returns with the table list. Any change in those strings or counts would mean the move altered behaviour rather than only structure.